The IconButton and TextButton state tests each describe a button state the same way. Each has a name, whether the button is enabled, whether it is toggled, and which mouse state it is drawn in. Each also repeats the same three calls to put the button into that state before taking a snapshot. The two copies can drift apart, and any new widget test that checks button looks would need a third copy. I want one shared way to describe a button's look and apply it to a button. Both state tests should use it and check exactly the colours they check today.

Today each state test defines its own StateCase struct. It carries four look fields: the name, enabled, toggled, and a juce::Button::ButtonState. Next to those sit the expected pixel values. In the loop, each case sets the toggle state with dontSendNotification, then sets enabled, then sets the button state. The IconButton and TextButton tests repeat this sequence word for word. Only the expected values differ: icon, background and edge pixels for one, and background, text colour and edge for the other.

I'll move the look into the shared widget_test header. It becomes a ButtonLook struct holding the name, enabled, toggled and state. Beside it goes a showLook helper that takes any juce::Button and does the three calls. Each StateCase then holds a ButtonLook plus its own expected colours. I'll keep a separate StateCase per test instead of one generic struct, because the expected fields differ between widgets. Aggregate initialisation with nested braces keeps the case tables about as readable as before. SCOPED_TRACE now reads c.look.name. The helper should keep the current order: toggle state first, then enabled, then the mouse state. That order matters because setState is the last thing applied before the snapshot. I'd rather not reorder it and risk changing what is drawn for the disabled and toggled-disabled cases.

Every case row must move over with identical values. That covers all eight states in both files: rest, hover, pressed, disabled, and the four toggled variants, with their pixel expectations unchanged. This is a pure refactor, so the existing assertions are the test. They should pass unchanged under the same trace names. While I'm in the shared header, I'll also add a wave icon SVG for later icon tests. It is drawn in the same black reference colour as the square icon.